Reading a remembered setting is written out twice: once for window geometry, which is stored as bytes, and once for text. Each copy repeats the same rule: no store, or a stored value of the wrong kind (say, from a hand-edited or broken settings file), counts as nothing remembered. I want that rule in one place, so the two readers cannot drift apart and a later kind of value does not need a third copy. Behaviour must stay exactly as it is. This file and others also have lines that do not fit the project's formatting limit.

Today `rememberedBytes` and `rememberedText` each do the same four steps. They return nothing when `store()` is empty, fetch the `QVariant` for the key, and return nothing unless its `typeId()` matches a fixed `QMetaType` (`QByteArray` or `QString`). Only then do they convert with `toByteArray()` or `toString()`. The only real difference is the type, so I fold both into one function templated on the value type. It compares against `QMetaType::fromType<Value>().id()` and extracts with `value.value<Value>()`. I put a short comment on it stating the rule that a value of another kind is as good as none.

I keep the exact type comparison on purpose rather than moving to something looser like `canConvert`. A looser check would let a plain string in an edited file pass as geometry bytes, or bytes pass as text. Then the caller would restore nonsense instead of falling back to defaults. With the template, the behaviour stays identical for both existing kinds. A key missing from the file gives an invalid variant, which matches neither type and still yields nothing. The only caller of the bytes reader I know of is `GeometryKeeper`, which becomes `remembered<QByteArray>(key_)`. `rememberedText` stays as the public entry point and simply forwards to `remembered<QString>`, so its callers do not change. I should check whether anything else still refers to `rememberedBytes`.

While I am in the file, I rewrap the ternary in `rememberSettings` that builds either the native or the INI `QSettings`, so it fits the column limit. The same formatter pass is going through the tests and other sources. Tests should pin down the following:
- a geometry key holding text is ignored;
- a text key holding bytes is ignored;
- with no store, both readers give nothing;
- values of the right kind still round-trip as before.